The save-edit routine for the "tran" table and the one for the "fac" table each carry the same record-locking and unchanged-check sequence. The copies can drift apart. Both should go through one shared path so the edit-save rules stay identical, with unchanged behaviour for users.

Today tran_save_edit keeps the table order with nl::KeepOrder. It resolves the record from buffer_number() and refuses with kEditRefused if the record is 0. It then stays on and goes to that record and takes the record lock; if H_RECLOCK fails it returns false with no refusal message. Next it checks docsave::unchanged against TRAN_NB_UPD and writes through docsave::logged_edit only when nothing changed. It releases the record and refuses if the record had changed. The fac save_edit is the same sequence, differing only in the alias, the update-count field, the write function and how the record is found. I fold the sequence into a docsave::save_edit helper. The record lookup is passed as a lambda so each caller keeps its own way of finding the record, and the lookup still runs inside the helper after the KeepOrder guard, as it does now.

The helper must keep every branch as it is. A lookup of 0 refuses and returns false without locking. A lock failure returns false silently. A changed record is still released before the refusal. I should check that the release the helper calls matches what each file's local release(tb) does; in fac that is docsave::release("fac", tb). Tests should cover three cases on both tables: a missing record gives the refusal, a concurrently bumped update count is refused and leaves the record unlocked, and an unchanged record is written and logged.